The mission-again test, which flies the deep patrol twice in one run, still reads and writes game state through the old loose globals: gQuit, optFrontEndStart, optSound, gCareerMission, gLaunchRequest, gInFrontEnd, dunTargetLpStar, dunCurrentSystem, gMissionOver and others. That state now lives in per-subsystem state structures, and the loose names are on their way out, so the test no longer matches how the game code is organised. Update the test to use the structured state. It should keep driving the same scenario with the same checks, so that it still catches any problem with flying a mission a second time.

This test starts a headless game with the front end forced on (optFrontEndStart = 0xFF) and sound off, and its shell hook sets gQuit on quit. It then runs two flights. In each one it sets career mission 3 and a launch request, and waits until gInFrontEnd clears. It aims the star-map jump at star 5 and the "Vessar Relay" body, requests a system jump and waits for dunCurrentSystem to reach 5. Finally it raises gMissionOver and waits to get back to the front end. Every one of those touches goes through a bare global name.

The game code is moving its mutable state into owned structures: gAppState, gCoreState.options, gCoreState.frame, gPlatformState, gScriptMissionState, gWorldSharedState, gGuiCockpitState and gWorldUniverseState. The ResetGameState source already includes those state headers, and it no longer keeps the gLoadScreenPalette reference alias into gAppState, so it probably reaches gAppState.loadScreenPalette directly now. The other whole-game tests are being converted to the same qualified spellings. Once the loose globals or their aliases go away, this test would stop compiling. So it has to name each field through its owner.

I could keep file-local reference aliases in the test, the way the palette alias used to work. That would keep the test body short, but it would rebuild the indirection the refactor is removing, and it would hide which subsystem owns each value. Writing the qualified names makes the test say plainly what it drives. So the mapping is: gQuit goes to gAppState; the option flags go to gCoreState.options; gLaunchRequest goes to gCoreState.frame; gInFrontEnd goes to gPlatformState. gCareerMission becomes gScriptMissionState.careerMission. The lp-target fields and gMissionOver go to gWorldSharedState, the jump request to gGuiCockpitState, and dunCurrentSystem to gWorldUniverseState.

For each structure I need to add its header: app_state, core_state, platform_state, script_state, shared_state and universe_state. The cockpit_state header is already included. I also need to confirm that every field exists under exactly the name I use. Some fields keep their g prefix, such as gAppState.gQuit and gPlatformState.gInFrontEnd, while others are renamed, such as careerMission. The compiler will catch a wrong name, so the real risk is picking a field that does compile but belongs to a different owner than the game reads.

Behaviour must stay exactly the same. The loop bounds stay at 30 turns for launch, 300 for the jump, 100 for cruising and 200 for the return. The step sizes, the ASSERT_NE on the body lookup and the shutdown sequence also stay. The shell hook lambda has no captures, so it keeps writing through the global structure without trouble.

What the test pins down is still the same: a second launch of the same mission in one process reaches flight, the jump lands in system 5, and the mission ends back in the front end, with no state from the first run breaking the second. The conversion passes if the test still compiles against the structured state and behaves the same across both flights.